The product list has a few rough edges. Its designation column only ever grows. When the window shrinks, or another column is dragged wider, it does not give width back, so a horizontal scrollbar appears. When another column is made narrower, it does not take up the gap either. After a new list is loaded, the header's sort arrow still points at whatever column was sorted before, although the rows come in catalogue order. The list also gives no clear sign when it has keyboard focus. I want the designation column to absorb the spare width in both directions, down to a readable minimum. I want the header to show the true order after a rebuild, and the focused list to be easy to see.

Today fitDesignationColumn adds up the widths of all visible columns, including the designation column itself. It subtracts that sum and the scrollbar's size hint from the viewport width, and widens the designation column only when the result is positive. A negative spare is ignored, so the column can grow but never shrink. Nothing in this file calls the function when the view is resized or when the user drags another header section. On top of that, showRows rebuilds the model and the columns but leaves the sort indicator alone, so the arrow keeps describing a sort that no longer applies.

The cleaner approach is to compute a target width rather than an increment. I sum every visible column except the designation and set the designation to the viewport width minus that sum. I clamp it to a minimum of 24 average character widths so it stays readable. Then the call gives the same result however often it runs, which matters because I want to run it from a resizeEvent override and from the header's sectionResized signal. The header declares the override. The signal handler must skip the designation column itself, or my own setColumnWidth would feed back into the handler. With a target computed from the viewport, I drop the scrollbar size hint from the sum. When the minimum wins, a horizontal scrollbar is acceptable.

For the sort indicator, after a rebuild I set it to the Type column, ascending, which matches catalogue order. I wrap that call in a QSignalBlocker on the header. Otherwise sortIndicatorChanged would reach m_session.sortList and trigger a fresh sort and probably another refresh, when all I want is to correct the display. The focus cue is a style sheet on QTreeView#ProductList:focus that draws a 2px border in palette(highlight). That assumes the view's object name is ProductList, and I should confirm that is set.

Edge cases: a hidden designation column still gets a width set, which is harmless. Columns moved by the user are fine, because the loop runs over logical indices. A test would probably check a few things. Shrinking the view narrows the designation column but not below the minimum. Widening another column narrows the designation by the same amount. After a rebuild the sort indicator is on Type, ascending, without sortList being called.